When saving the settings fails, the caller gets only false and never learns why, so the user sees nothing more useful than "could not save". The reason (the file cannot be written, the rename fails, and so on) should reach whoever saves, the way it already can for other atomic writes. There is also no way to ask what values a save would write for the known keys without writing a file. Both are wanted so that save failures can be reported properly and the written values can be inspected or checked.

Today Settings::Save does everything in one body. It records the loaded language file's name in LanguageFile. It parses the old file so unknown keys can be kept. Then it walks KeyTable(*this), turns each known key into its string form and appends it straight into an IniDocument section. Special cases apply: MessageSaveRange, and PasswordStorage skipped when it is 0. The final write is WriteFileAtomically(path, out), so the failure reason it could give is dropped, and Save returns only a bool.

I plan to give Save an optional QString* error, defaulting to nullptr so existing callers keep compiling, and pass it through to WriteFileAtomically. I will also move the per-key formatting into a const KnownEntries() that returns section, key and value triples in table order, and have Save build its document from that list. This keeps exactly one place that decides what each key's value is, so Save and anyone who inspects the values cannot drift apart. KeyTable takes a writable Settings, so KnownEntries has to const_cast itself. That is acceptable because nothing is written through the references there, and I will say so in a comment rather than duplicate the table as a const version. The LanguageFile update stays in Save, not in KnownEntries, because a const query should not change state. So KnownEntries reports whatever LanguageFile currently holds. The rest of Save is unchanged: merging the old file's unknown keys and assembling the output.

The header comment for Save should mention the error out-parameter. A test should check that KnownEntries matches what Save writes for the known keys, in the same order. It should also check that PasswordStorage 0 is still left out, and that when the save fails, the error string is filled and the old file is still intact.